Publishing cannot be followed or stopped once it starts. A caller such as the studio, which runs publishing on a background thread, has no way to show how far it has got or to let the user cancel it. Files are also written straight into the output folder, so a run that fails partway leaves half a page behind, and cancelling would do the same. The wanted outcome is this. A caller can watch progress as files are written and can ask the run to stop. A run that is stopped, or that fails, leaves the output exactly as it was, and cancellation is reported with its own exit status.

Today Publish reads the quest, lints it, and collects the main file, resources and translations through CollectQuest and AddLanguages. It then calls WriteFolder or WriteSingleFile against options.out_dir directly. WriteFolder reads every engine file into memory before it writes anything, so a file that cannot be read fails cleanly. The write loop itself can still fail halfway, though, leaving some files new and some old. Nothing in this path reports progress or looks at any outside signal. RunProgram takes only the arguments, the program path and the two streams.

I want a small control object the caller fills in: a progress callback taking done and total, and a pointer to an atomic cancel flag. Keeping it in the header with a default value means existing callers of RunProgram keep compiling. Inside this file I'll wrap the control in a Steps helper. Check throws a Cancelled marker when the flag is set. Done reports progress and then checks, so every step both reports and can stop the run. I call Done(0, 0) for each file read during collection, which tells the caller "still reading" without promising a count. During writing I call Done(i + 1, files.size()). I'll also Check right after lint, since lint may take a while. Throwing a separate type, not reusing Failure, lets Publish print "cancelled; nothing was written" and return a new exit code, 4, distinct from kExitFailed.

Cancelling between writes would still leave a partial page. So the page has to be built somewhere else and put in place only at the end. I'll make a staging folder beside the target, named ".NAME.publishing-N", counting N up until create_directory succeeds. It sits next to the output rather than in a temp directory so that the final renames stay on the same filesystem. An RAII class removes the staging folder in its destructor. Every exit path cleans it up that way: failure, cancel, and the normal end too, since a successful move leaves the folder empty or gone. The target is the absolute, normalised out_dir, with a trailing separator stripped so that parent_path and filename mean what I expect.

Moving into place has two cases. If the output does not exist, one rename of the whole staging folder does it. If it exists, I rename each staged regular file over its counterpart and create parent directories as needed. The output's other files then stay, as they did when pages were written straight into the folder. That second case is not atomic across files. Still, it is far narrower than before, and I do one last Check just before MoveIntoPlace, so a cancel never lands during the move. WriteSingleFile gets a Check before its single write and reports Done(1, 1) after it.

Because the staging folder is now a sibling of the output, the parent must exist. The constructor calls create_directories on it, ignoring the error, and then lets create_directory report any real failure as a Failure. The studio side probably needs a runner that owns the atomic and passes a control in. That still needs a look.

Tests should cancel at several points: at the first read, after the first file written, after the last file written, into an existing output folder that holds an old file, and in single-file mode. Each case should expect exit status kExitCancelled, the "cancelled; nothing was written" message, empty standard output, and a listing of the parent folder identical to before. That listing catches leftover staging folders as well as partial output. A further test should check that progress counts up to the total on a normal run.